The bitmap slider switches to a hand cursor by changing the cursor of the whole static window class. Once the pointer has touched a slider, every static control shows the hand. Only the slider itself should show the hand cursor, and other statics should keep their normal cursor.

Today CBitmapSlider::ShowHandCursor calls SetClassLongPtrW with GCLP_HCURSOR set to IDC_HAND. OnLButtonDown and OnMouseMove call it. The class cursor belongs to the window class, not to this window, so every static in the process takes the hand from then on, as the existing comment admits. The right hook is WM_SETCURSOR. The message map layer now has ON_WM_SETCURSOR and a typed handler taking (HWND, UINT hitTest, UINT message), so I declare OnSetCursor in the header and drop ShowHandCursor. CxSkinButton has the same flaw and gets the same fix.

The handler sets the hand only when the message is for m_hWnd and hitTest is HTCLIENT. In every other case it returns Default(), so non-client areas and messages passed up from children keep their usual cursor. I must also add the map entry and remove the two old calls. A test should check that the arguments are unpacked correctly: the window, the hit test from the low word of lParam, and the message from the high word.